Several tests wait on real work with fixed timeouts: relay tests against a live agent-hook server, spawned relay processes, animations, helper processes and D-Bus signals. On slow or heavily loaded machines, such as sanitizer builds, emulated CI runners or busy shared hosts, these fixed limits run out even though nothing is actually broken. The result is flaky failures that hide real ones. I want the waits in the agent connections card tests, and in the other waiting tests, to allow more time in environments that need it. The limits should stay as they are on an ordinary developer machine.

Today the agent connections card tests hardcode their waits. The relay test gives QTest::qWaitFor 5000 ms to make the relay line appear under the Claude row, and 5000 ms again for the Codex row after the server stops. The real-event test gives the relay QProcess 10000 ms in waitForFinished, then polls 5000 ms for the "Connected · last event at 3:04 PM" caption. These are wall-clock budgets for work that crosses a real socket and a child process. Under heavy load that work can simply take longer, and the test fails on timing rather than behaviour.

Raising each number in place would only move the flakiness around and slow down no one in particular. The same problem shows up across the suite: button animations, notch indicator settling, the application launcher's ldd and child processes, the Xvfb runner, and the sleep/wake D-Bus test. So I want one shared helper, testsupport::patientMs, in tests/support/Patience.h. Every wait passes its baseline through it, and it can scale the budget for slow environments. Keeping the baseline number visible at each call site documents what the test expects normally. What I still need to check is exactly how the helper decides to stretch. Probably it reads an environment variable and multiplies, and it should never shrink a value.

In this file I include the header and wrap the four waits that name a timeout, keeping their 5000 and 10000 baselines. The assertions themselves stay untouched: the same texts and the same checks that the other row has no relay line. Elsewhere, the indicator test's 2000 ms waits are probably worth raising to a 5000 baseline, since painting and visibility after wake are the tightest. The code outside namespace quaylight has to spell quaylight::testsupport in full. The short polling loop in the launcher test, 3000 iterations of 10 ms, stays as it is, since it ends when the lock appears.

Testing has two sides. On a normal machine these tests must pass exactly as before. With the stretch enabled, they must keep passing and merely allow longer waits. A small unit test for patientMs itself should confirm that it returns the baseline by default and never returns less than the baseline.